When the history bar shows a day and its button, entering full screen leaves the bar visible over content that should take the whole screen. The bar should hide in full screen and come back with the same day title view after leaving full screen.

The test TheDayAndItsButtonLeaveTheBarWithTheScreen already checks that the bar shows the day button titled "2015-06-12" with "选择" on the right. It then, when the picker is open, goes on to selectDate. Nothing yet checks how the bar behaves when the screen goes full screen. Probably the bar is tied to the screen's chrome, so it should leave when enterFullScreenMode is called and return after cancelFullScreen. I'll pin that down in the same test rather than a new one, since the setup (day shown, button present) is already there.

I only run the check when the picker is closed. With the picker open, full screen is a different interaction, and that case continues to selectDate. After entering full screen and advancing 0.5, the bar must not show. After cancelling and advancing 0.5, it must show again. The key guard is that bar->titleView() is still day.data(), so coming back does not rebuild or drop the day view. If that fails, the screen's full-screen path needs a look to see whether it restores the bar's title view.